The world-file parser's action functions (defining sphere lists and polyhedra, instancing them, building regions, pushing include files, reading binary tokens) report failure by returning a bare 1. Callers then test for nonzero. Nothing at the return sites says that this 1 means "stop parsing," so a reader cannot tell it apart from a count, a flag or a true/false answer. The binary-file check in the include path is also used as a plain truth value. I want these results to carry named, shared meanings across the parser files, with parsing behaviour unchanged.

Every parser action in this file follows the same pattern. It does some work, calls parError with a message on failure, and either returns 1 directly or sets a local result to 1 and falls through to cleanup. Success returns 0, and loops such as the face-building loop in parDefinePolyhedron test result == 0 to keep going. The other parser pieces do the same thing. These include parNewParsedObstacle, parSetWorldVertices, the sky region begin and end, CreateBoundingSphere, parAddRegionToWorld, parPushIncludeFile, and the binary scanner's readSigned, parBinaryReadExact and parBinaryReadScrambledString. Callers like parAppendFace and parBinaryReadScrambledString check the result with != 0.

The problem is readability and consistency, not behaviour. The literal 1 turns up at dozens of sites in several files. Its meaning, which is that an error was already reported and the parse should stop, exists only as a convention. createScanner shows a related problem: it treats the return of parIsBinaryWorldFile as a boolean, even though that function answers a different kind of question, namely whether the stream matches a format. I want one header, parse_result.h, to name these outcomes. PAR_STOP will name the failure return, and PAR_FORM_MATCHES will name the positive answer from the format probe. Every parser file that returns a failure will include that header.

I'm keeping the change narrow on purpose. I could turn the return type into an enum class, but that would change every signature. It would also break the many != 0 and == 0 tests in callers I haven't touched. A named constant of the existing std::int32_t type avoids all of that. PAR_STOP must be nonzero, and it should keep the value 1 so that any caller comparing against 1 rather than against 0 still behaves the same. I will check that in the header. I'm leaving the success returns as 0 and the result == 0 tests as they are. Changing the failure spelling alone keeps this step mechanical and easy to review.

The edge cases are in the control flow around the returns, and none of it should move. In parInstanceSphereList and parInstancePolyhedron, a registered instance is still recorded with parRecordValue even when the statement fails. In parDefinePolyhedron, the edges built for each face are still freed after a failed definition. In parDefineSphereList, the centres and radii buffers are still freed on both paths. parAppendFace still frees the face when parAppendItem fails. I'm only changing the value assigned, so these cleanup paths stay as they are. For createScanner, comparing against PAR_FORM_MATCHES is only correct if parIsBinaryWorldFile really returns that constant on a match. I need to look at its definition and make sure it uses the header's values. Otherwise a binary file would quietly fall through to the text scanner.

The same replacement has to happen in every parser file that returns a failure this way, and each one needs the include. Any remaining bare return 1 in parser actions should be found and converted, or the convention will stay half-applied. Callers written in grammar actions may compare results directly, and those probably deserve the same look.

Tests should pin down that observable behaviour is unchanged. A missing sphere-list or polyhedron definition should still stop the parse with the same error text. Include files nested past R3X_MAX_INCLUDE_DEPTH should still be rejected. A truncated binary token should still report "binary scanner: read error". A file with the binary signature must still open with the binary scanner, and a plain text file must still open with the text scanner.